The `sensitivity` command's CSV writes file names and messages only UTF-8 converted and quoted. A spreadsheet can take such a text as a formula, and a terminal can get control characters. Its texts and values should be written exactly as `summary` writes its own.

Today the header offers `RecordCsvField`, which is only `CsvField(Utf8(text))`. It converts to UTF-8 and quotes, and that is all. The sensitivity `CsvRecord` uses it for the file name, the savings, the payback and the messages. `row.N1Text` goes in raw. `SummaryCsvRecord` takes more care: it runs each text through `CsvText` before `CsvField`, and for non-text columns it keeps a value as a number only when `IsJsonNumber` accepts it. I take `CsvText` to be the step that keeps a text from reading as a formula and strips control characters, though that is worth confirming. So the two commands disagree, and sensitivity does less.

I don't want to patch sensitivity by hand with the same steps. Instead I replace the single field helper with two named rules, used by both commands. `RecordCsvText` is for texts. `RecordCsvValue` writes a JSON number as it stands and anything else as text. `SummaryCsvRecord` then expresses its rule through them, and its output should not change. Any other caller of `RecordCsvField` still needs a look.

Tests should pin down a sensitivity CSV where:
- a file name beginning with "=" or holding a control character comes out neutralised;
- a non-numeric payback is written as a quoted text;
- plain numbers stay unquoted;
- summary CSV is byte-for-byte unchanged.